When the transfer dialog "Configuration du transfert" opens for an oscilloscope link with no port remembered, no port is selected: the user has to open the list and pick one, even when a USB serial adapter is plugged in and is almost certainly the scope. The dialog should propose a port itself: the remembered one if it is listed, else the first USB adapter, else the first port. The link should take that choice at once. The keyboard should start in the port box, and the dialog should have a fixed size like the application's other dialogs.

Today `Execute` receives the ports as a plain `QStringList`. It fills the combo box and looks for the link's remembered port, ignoring case. If it is not found, the index is set to -1 and the remembered text is typed into the edit field. With an empty remembered port that leaves an empty, unselected box. Because all of this runs under a `QSignalBlocker`, `ComboBox1Change` never fires, so the link keeps its empty port until the user touches the combo. A list of strings also says nothing about which device is a USB adapter. The fix therefore starts in the serial layer: `ListPorts` should return, for each device, its path and whether the system knows a USB vendor for it. That is more reliable than guessing from names like ttyUSB or ttyACM, and it works for COM names on Windows too. I'll add a small struct next to `TComPort` carrying `Location` and `Usb`, and change `ListPorts` to return a list of those. Every caller of `ListPorts` and of `Execute` then needs a look, since the signatures change.

The choice itself I'll put in a free function beside the dialog, `ProposedPort`, rather than inline in `Execute`. That way the rule can be tested without a dialog or a link. The rule works like this. If a port is remembered, return its index among the listed ports, compared ignoring case, or -1 when it is not listed. If nothing is remembered, return the first USB adapter, else index 0, else -1 when the list is empty. A remembered but unlisted port deliberately gets no fallback. A pseudo-terminal such as /dev/pts/4 must stay typed in exactly as before, not be silently replaced by an adapter.

In `Execute` I read the link's port once, fill the combo from each entry's `Location`, and set the current index to the proposal. The remembered text is typed in only when the proposal is -1. After the signal blocker goes away, and only when nothing was remembered, I call `ComboBox1Change` with the current text. That probably hands the proposed port to the link the same way a user's pick would. With an empty list it just passes an empty string, which changes nothing. When a port was remembered the link already holds it, so no call is needed. Finally I give the combo focus before running the dialog through the prompts.

For the window, I'll pass `FixedDialogFlags` from DialogFrame.h to the `QDialog` constructor so it matches `TDialogFrame`. The old `resize(313, 214)` becomes a fixed size of 313 by 214, expanded to `sizeHint()`, so a larger font cannot clip the label or buttons. I'll also give each widget `this` (or the bevel, for the label) as its parent when it is created, instead of relying on the layouts to adopt them later.

The header will drop `QStringList` in favour of the serial header and document the new rule in the `Execute` comment. The existing test that checked the index and typed text will be reworked to match.

The tests should pin down the rule on its own. A mixed list with nothing remembered gives the first USB entry (index 1, not the later ttyUSB0). A built-in-only list gives 0. A case-different remembered ttyUSB0 finds index 2. An unlisted remembered port gives -1, as does an empty list. Through the dialog, a link without a port should end up holding /dev/ttyUSB0. Links with a remembered port, listed or not, should keep exactly their own text. The combo should hold keyboard focus when the dialog shows.